The comment above the lock taken when a profile database opens claims the lock is taken "without a write". That is not strictly true for a writable file, so a reader could wrongly expect the file's bytes to stay untouched. The comment should state accurately what opening can change.

Open sets locking_mode=EXCLUSIVE and synchronous=FULL. On a writable file it then runs "BEGIN EXCLUSIVE; COMMIT". On a read-only file it runs a SELECT on sqlite_master inside a transaction. The lock is kept until close. The comment claims this happens without a write. For the exclusive case that overstates it. When SQLite takes the write lock and finds a header page count that does not match the file, it rewrites that count, and the change counter with it. So the file can change on disk even though no row does. Someone comparing file bytes or the change counter before and after open would be misled.

The code itself stays as it is. Taking a shared lock on writable files, as the read-only branch does, would not keep other readers out in the same way, and exclusivity is the point of the lock. So only the comment changes. It now says the lock is taken without a change to any row, and it names the header rewrite. Because behaviour does not change, no new test is required. A test could still check that the rows read back unchanged after opening a file whose header page count is stale.